When the contract check failed during vehicle identification, the findings page still takes the contract flag as it was left and treats it as "no contract". Its findings then leave out what a contract would offer. The page should check the contracts again, use the answer, and report a read failure instead of a wrong result.

Right now LoadFindings copies `m_pSettings->nVertrag` into `context.hlxFlag` before anything is read. It then notes `contracts->Failures()`, calls ReadHLXContractStatus, and works out `contractsRead` with FailedSince. If the identification could not check the flag, nVertrag says nothing, but it is still used. ReadHLXContractStatus is changing across the callers: it now takes a second database for each contract's product and returns an answer with `.failed`. Probably it also checks an unchecked flag again (bVertragUngeprueft) through HLXContractFlag and then sets nVertrag. So the flag must be copied after the call, not before. Otherwise the findings use the old value.

I pass Db(0) as the option database, as CSRPWlDlg does, and take `contractsRead` from `!…failed`. The failure-counter bookkeeping in this function goes away. A test should cover a vehicle whose check failed at identification and whose catalogue now answers: hlxFlag should follow the fresh check and the contract list should fill. While the catalogue still fails, the read should count as failed.